Importing a transmitter list from a CSV file reads the whole file into a list of records before checking any row. A file whose line is enormous, for example millions of separators on one line, becomes a huge list of fields and can exhaust memory or stall the program. Such a line is never a real sheet of transmitters. The import should refuse such a line with a clear message that names where it is. It should also avoid holding every record of the file at once, so that a large but valid file stays cheap to import.

Today readTransmitterCsv calls readCsv, which builds a std::vector of every CsvRecord in the file before any row is checked. A syntax fault is caught as CsvSyntaxError and turned into a CsvImportError by refuseSyntax, with cellPlace naming the line, the column and the column's title. The reader has no limit on line length. A line made only of commas therefore becomes one record with a very large number of empty fields, and all of it is kept in memory before anything is rejected.

The reader is getting a per-line byte limit, csvLineLimit, that throws the new lineTooLong reason with the line and column where the limit is passed. It is also getting forEachCsvRecord, which hands over one record at a time. On my side I map lineTooLong to a message key, txtCsvLineTooLong, in refuseSyntax. The fault's column can lie far beyond the list's columns: the reader's tests expect column 65537 on a line of commas. So cellPlace can no longer quietly pass an empty title into txtCsvPlace. When the column index is past columns.size(), I use a separate key, txtCsvLinePlaceColumn, that gives only the line and the column number. Both new strings probably still need entries in the text tables.

I want every format error in the file reported before any row error, as the single pass over a full vector gives now. So I detect the separator once and walk the records twice. The first pass discards every record and only lets a CsvSyntaxError surface. The second pass feeds the RowChecker: it skips blank records, checks the header, and collects the imported rows. Inside the callback, continue becomes return. Reading twice costs some time but keeps memory to one line's fields. I do not merge the two passes, because then a row fault could be reported ahead of a syntax fault further down the file.

Tests should cover an import of a file with an overlong line, which must give the line-too-long message with the line and the bare column number. They should also check that a normal file still imports the same rows and still reports a missing header.